The guarded-print tests keep their sample control table and its declarations in a separate header from the other shared test pieces. The table file also builds every entry through local helper functions and fills the table in a function at start-up, which is more code than three small arrays need. I want the sample table, its value type, its PDU numbers and the expected-text helpers to live with the rest of the guard test support. The table should be plain constant data with the same contents, so that every test that prints the sample PDUs gives exactly the output it gives today.

Today this file includes "tests/guard/sample_table.h". It defines two constexpr helpers, type() and field(). Each one zero-initialises a TypeDesc or FieldDesc and then assigns a handful of members by name. The CtlTbl is built the same way in makeTable(), which sets pduCount to 4 and points the table at kPduTypes, kTypes, kFields and kInfo, and kTable is initialised from that call. The test files then have to include both guard_support.h and sample_table.h. Each one also sets up the print hook and env->ctlTbl by hand.

I am moving the sample declarations into guard_support.h: RecValue, the PDU numbers, sampleTable(), recText() and recTextBeforeB(). That header now pulls in zurcore/zurcore.h, so this file only needs that header and <cstddef> for offsetof. The test files drop their sample_table.h include. With one place for the setup, a single call in guard_support.h now points env at the sample table and at per-thread output. I think the old sample_table.h header can then be deleted, but I still need to check that nothing else includes it.

For the data itself I am switching to brace-initialised aggregates. The helpers did nothing but zero everything and set a few members, and an aggregate initialiser does the same when the unnamed members are written as 0. It also lets kTable be set up without a function call at start-up; it is probably constant-initialised, which I would still like to confirm. I could have kept makeTable() and only moved the header. But the helpers hide which member each number lands in, and the new form is shorter.

The risk is that positional initialisers follow declaration order exactly. I am putting a comment above each array that spells out the member order: maxLen, two unnamed members, name, size, count, lenSize, dataOffset, typeFlags, ref, kind and a trailing member for TypeDesc, and offset, type, presenceBit, nameIdx, fieldFlags and a trailing member for FieldDesc. I have to check every row against that order. TypeDesc has kind near the end, not second as in the old helper signature. Nest's ref of 2 has to land in ref, and TYPE_BY_POINTER has to land in typeFlags for IA5String and for the second Rec. presenceBit stays 0, as the zeroed helper left it. The CtlTbl initialiser is {{}, 0, 4, 0, kPduTypes, kTypes, kFields, kInfo}. Its leading members are left zero and pduCount is 4, so I need to confirm that 4 is really in the pduCount slot. Narrowing is not a concern, because sizeof(RecValue), offsetof and the enum values are constants that fit their members.

Elsewhere, the Worker class becomes inline in guard_support.h, and the driver and stress tests use the shared setup. They also drop the now-unused <atomic> include and the kBadAddress constant. The driver test gains a small expectPrint helper, and its tests for root-cursor coverage and anonymous types are folded into one test. The support source that used to define the hooks and Worker needs a matching look.

The tests already pin down the behaviour that matters. A Rec prints as recText(a, b). A Rec held through a pointer maps only the address word. The anonymous INTEGER prints as "value <anonymous> ::= -42". The self-nesting CHOICE still nests without end. If any of those outputs or map sizes changes, a member is in the wrong slot.